Count and List in the Extractor each carry their own copy of the same archive-opening preamble. That preamble checks that both paths are set, allocates a reader, enables every filter and format, and opens the source file, logging and failing at each step. The two copies can drift, so a fix to one listing path may never reach the other. Both listing passes should share one way of opening the package, with the same checks, the same logged errors and the same -1 failure result as today.

Right now Count and List each begin with identical code. They reject an empty dest_path or src_path with "Invalid argument", allocate a reader with archive_read_new, call archive_read_support_filter_all and archive_read_support_format_all, then open src_path through archive_read_open_filename with kBlockSize. If that open fails they free the handle and return -1. After that they split: Count tallies headers and List prints pathnames. Only the opening step is duplicated, and it has three failure exits that must each log and clean up correctly.

I'll move the opening into one private member that returns the open archive, or null after logging whichever step failed. Count and List then map null to -1. It has to be a member because it reads src_path and dest_path, and the header needs its declaration next to ExtractEntries. I keep the name and the comment narrow, tying it to listing passes. The extraction path probably configures its reader differently, and a helper that opens everything shouldn't be reused there without a separate look. The opened handle is still closed and freed inside Count and List as before. The helper frees it only on the open-failure branch, so nothing leaks and nothing is freed twice.

Behaviour must not change. Tests should pin down that an empty src_path or dest_path still makes both Count and List return -1. A missing or unreadable file should also give -1 from both. A valid archive should still give the same entry count and the same listing as before.